The serial-polling benchmark reports the scheduler's tick period only as mean, p99 and max. Those numbers hide jitter: a timer that alternates early and late ticks can show a fine mean and a modest p99 period while regularly drifting off its nominal 25 ms cadence. We want the benchmark to also report how far periods stray from 25 ms, as a p99 of the absolute deviation, printed with the other scheduler figures. The CPU-time and tick-statistics helpers in this benchmark should also be shared with the other benchmarks rather than kept as private copies here.

Right now Poll collects tick timestamps while the loop runs and measures CPU time with a local CpuSeconds built on getrusage. Once the loop finishes, it builds a vector of consecutive periods in milliseconds, averages them, sorts them, and takes the p99 as the element at ceil(0.99·n)−1, clamped to the last index. The maximum is the last element after sorting. It returns early when there are fewer than two ticks. Print shows tick count, mean, p99 and max.

The gap is that a high-percentile period only tells me how long the longest periods get. It says nothing about short periods. A scheduler that fires at 5 ms and then 45 ms averages 25 ms and can look unremarkable. Taking the p99 of |period − 25 ms| catches both directions, and that is the jitter figure I actually care about for a 25 ms poll. I also want the other benchmarks to compute this the same way, so I'm moving the CPU clock and the tick statistics into a shared BenchTiming.h under a bench namespace. That avoids copying the percentile arithmetic again. bench::MeasureTicks takes the tick vector and the nominal period and returns an optional stats object with mean, p99Period, maxPeriod and p99Deviation. The optional replaces the early return for too few ticks. The sys/resource.h and cmath includes leave this file because nothing here uses them any more. I'm keeping algorithm for now and will check later whether it's still needed.

I could have added a deviation loop inline beside the existing period loop. That would leave this file as the only owner of percentile logic that other benchmarks also need, and they would drift apart. Passing 25.0 explicitly to MeasureTicks keeps the helper generic. The nominal value is still hard-coded in two places here, the call and the printf label, so those two have to stay in step.

Edge cases. With zero or one tick, MeasureTicks should return nothing. Figures then keeps its zero defaults, including the new p99DevMs, and ticks is still set from ticks.size(), so the old figures match the old behaviour and the new deviation line prints zero. The deviation percentile has to sort the absolute deviations separately from the periods, and use the same ceil-minus-one index with the same clamp, so that both p99 figures mean the same thing. The mean must stay the mean of periods, not of deviations. Nothing else in this file changes: wall time, RSS from StatusMb, and restoring scheduler.onTimer and port.OnComm all stay as they are.

A test of MeasureTicks should feed it synthetic time points. Evenly spaced 25 ms ticks should give a deviation of zero, and mean, p99 and max should all equal 25. Alternating 20 and 30 ms periods should give a mean of 25 and a p99 deviation of 5, which is exactly the jitter case the old figures missed. Inputs with fewer than two ticks should give an empty optional. A small periods set, for example under 100 entries, should confirm that the p99 index picks the maximum.